The summing path and the per-sample input accessor, in(j, c), disagree about which input buses exist. in(j, c) treats a bus as absent when it lies past the host's input count, past the module's bus count, or is switched off. The summing loop only checks the module's count and the active flag, so when a host passes fewer input buses than the module declares, it can probably index beyond the host's array. Both paths should apply the same rule, so a bus the host did not supply reads as absent everywhere instead of as garbage or a crash.

Today input(j, c) checks j against data.numInputs and core.numInputBuses and reads core.inputBusActive before it touches data.inputs[j]. The summing loop builds its SumInput array with its own test: j below summed and core.numInputBuses, then the active flag, then data.inputs[j]. It never compares j to data.numInputs. Unless summed is already capped by the host's count somewhere upstream, which I still need to check, a host that hands over fewer buses than the module declares leads the loop to read an AudioBusBuffers entry that does not exist. The cause is that the rule for "does this bus exist" is written twice, and the copies have drifted apart.

I can add the missing check to the loop, but that keeps two copies that can drift again. Instead I'll pull the bus-level part of input() into a small inputBus(j) helper that returns a pointer to data.inputs[j], or null when any of the three conditions fail. input() then layers its channel-range and silence-flag checks on top, and the summing loop calls the same helper and bounds j only by summed. In the loop, rows comes out null whenever bus is null, and the rows test short-circuits before bus->numChannels is read, so a missing bus, a missing channel array and a zero-channel bus are all skipped as before. Per-channel silence still goes through bus->silenceFlags in SumInput, unchanged.

A test should set up a host with fewer input buses than the module declares and confirm that summing skips the missing ones cleanly and matches what in(j, c) reports. It should also cover an inactive bus and a bus with zero channels, both skipped, and check that keep still only reflects the buses actually summed.